Today CDIB::LoadFile reports a file's bit count, width and height by writing to a namespace-wide global (LastLoadInfo). Every load overwrites it, and callers and tests must read it right after the call. That state is shared and mutable. What callers need is to get those details from the load call itself, and only when they ask for them.

At present LoadFile resets the global LastLoadInfo to zeros on entry. After a successful decode it fills in the bit count, which is forced to 24 for any JPEG, along with the width and height. It is a global only because that was the simplest channel out. Any load anywhere clobbers it, and readers rely on call order. I plan to add an optional LoadInfo* out-parameter, defaulting to nullptr, after typeName, then drop the global and its definition. Callers that do not care, including the many that pass only a path or a type name, stay unchanged. I considered returning a struct instead, but that would break the bool return everyone uses.

The contract must hold on every path. The info has to be zeroed before the early returns for an empty path or a non-regular file, so a failed load leaves zeros and not stale values. The tests that read LastLoadInfo need to pass &info instead. One test should seed a nonzero bitCount before loading a directory, so that it checks the reset actually happens.